The alert tests check that a soldier keeps an alert at full length by calling the alert routine directly with a flag. That proves how the routine behaves, but not that a soldier in a running room actually refreshes the alert when he looks at her again. Nothing checks either that empty enemy records in a room's setup still take places in the enemy pool, which leaves fewer places for reinforcements. Both should be checked by playing real frames in a built room, so that the tests hold for what the player sees.

Today the test on keeping the alert going puts a soldier down, then calls RaiseAlert by hand with a second argument of 0 or 1. The 0 acts as the beam or machine case and the 1 as the soldier case. It sets AlertTimer to 500 in between to show that a beam leaves a running alert alone and a soldier brings it back to AlertLength. That pins down the signature and the flag, not the behaviour. If the flag were wired wrong at the place where a soldier actually sights her, the test would still pass. I want the soldier half driven only by frames.

For the new version I set PlayerX to 300, stand a soldier at column 2 and run a single world frame. The alert should then sit at AlertLength - 1, which I take as raised and already counted down once in the same frame. After 75 more frames it should read AlertLength - 76, so the soldier does not re-arm it every frame. On the next frame it should be back at AlertLength - 1, which is his second look when the mark over his head goes. TimesDetected must stay at 1, because a refresh is not a new detection. The beam half I leave to the machines' tests. I still need to check that they really show a beam never lengthens a running alert, since this file will no longer say so.

The second gap is about pool places. A room image can hold enemy records of kind 0, and as far as I can tell each one is still loaded into a pool slot. A test should show that this uses up places among the thirty. For that I build a room through the heroine test room helpers, which is why this file now needs heroine_test_room.h, room_loader.h and <vector>. The enemy cells fill the top row and part of the next. By my count that leaves two free places. I patch the image bytes so that record 1, at RoomEnemySetupOffset plus EnemySetupFields, is an Infantry rifleman standing and facing right. I also set the byte at RoomReinforcementOffset to 1, so three doors marked along row 12 can send newcomers. The heroine stands to his right on the floor.

After three frames I assert AlertTimer is above zero, so he has seen her and called the reinforcements. Then I count the slots whose state is not EnemyFree and the Infantry among them. Every slot should be taken, which is EnemyPoolSize, but only three soldiers should be present: the rifleman and two of the three newcomers. This pins down two things. The empty records do occupy slots, and the third newcomer is dropped rather than overwriting a slot or overflowing the pool. The existing test on reinforcements beyond a full pool covers only the direct call. One edge case to watch: the count has to skip free slots before it reads kind, or stale kinds in free slots would be counted.

The second new test depends on the room harness stepping the whole game the same way play does. The timings in the first test also depend on the soldier's look interval. If that interval changes, the 75 and 76 will need revisiting, and that is the right failure to get.